The XML reader source, and the KQML, HTTP and parser sources around it, are not wrapped the way the project's current formatting rules expect. Long signatures and calls break early, and empty constructor bodies take three lines. Running the formatter would rewrite them. I want these files brought in line with the rules so formatting checks pass and later reviews aren't cluttered with layout noise.

Today `CXMLReader::Scan::Scan` has an empty body spread over three lines. `CXMLReader::store` and the `value_at` call inside it wrap at a narrower width than the rest of the code now allows. The same pattern shows up in `CHTTPReader`, `CKQMLReader` and `CParser`: the constructors, `compose_message`, the `read_into` returns and the header declarations. My guess is that the formatter settings were widened and short function bodies were allowed on one line, but these files were never re-run through it. No behaviour is wrong; the layout is just stale.

I'd rather run the formatter over the affected files than rewrap by hand. That keeps every choice consistent with the configured rules, such as where `value_at =` breaks before its initializer. The headers need the same treatment so each declaration matches its definition, for example `store` in the XML and HTTP readers and `scan_item` in the KQML reader. Parameter lists, types and statements must stay token-for-token identical. The check is a clean rebuild with the existing tests passing unchanged, plus a formatter check that reports nothing left to change.